The connection editor has three rough edges. Its input fields can end up too narrow, so a host with its port, or a queue folder path, scrolls inside the box instead of showing in full. None of the File or Help menu commands has a keyboard shortcut. Worst, opening another connection file goes ahead even when the user chose to save pending changes and that save failed, so those edits are silently thrown away. The fields should be wide enough by default, the menu commands should have the usual platform shortcuts, and a failed save must stop the open.

Today `openConnection` calls `saveChangesFirst()` and ignores what it returns, then goes on to ask for a file name or use the one passed in. `saveChangesFirst` returns a bool, and the sensible reading is that false means the user's changes were meant to be saved and could not be, or were otherwise not settled. Because the result is ignored, loading the new file overwrites the form and those edits are lost. The fix is to return early when it gives false. I should still confirm in its body that false also covers a cancel. Stopping there is right either way, since cancel should also abort the open. Some other callers probably use it the same way (close, new connection) and are worth a look for the same pattern.

For the menus, every action goes through the local `add` lambda in `buildMenus`. The lowest-touch approach is to give the lambda a `QKeySequence` parameter and call `setShortcut` inside it. Setting shortcuts one by one after the calls would need the actions looked up again. I'll use the standard keys where Qt has them: New, Open, Save, SaveAs, Quit, and HelpContents for About. That way each platform gets its own bindings, and some, such as SaveAs, may map to nothing on some platforms, which is acceptable. Test connection has no standard key, so I'll give it Ctrl+T. Qt maps CTRL to Command on macOS anyway. That needs the `QKeySequence` include.

For the field width, I'll set a minimum width on `m_host`, `m_user`, `m_password` and `m_queueDir` based on `fontMetrics().averageCharWidth()` times 32, so it scales with the font rather than a fixed pixel count. It goes right after the form is built, before `buildMenus`. The console window gets the same kind of font-based minimum width, which keeps the two consistent.

Tests should pin down that each named menu action ("newconnection", "save", "testconnection", "exitt" and so on) carries the expected shortcut. They should check that each field's minimum width equals 32 average character widths. They should also check that when the save in `saveChangesFirst` fails, `openConnection` with a chosen path leaves the current fields unchanged.